When making a new library fails because its file cannot be created, the running program must stay fully on the library it had. Today we only check that the standard path survives. The data file path, the window title and the old library's marker file should also stay as they were, and no marker should be left for the new library. Later runs must still be able to recover the pending loan and keep lending normally.

The test `ANewLibraryThatCannotBeSavedMovesNothingOfTheOldOne` sets a create fault on every path containing "Jahr2", from then on. It then checks only a few things: `MakeNewLibrary` reports `Failed`, `StandardFilePath` is unchanged, the temp file still holds the loan, and no "_gefunden_" folder appears. A later run starts, sees one temp row and closes, and the library then holds only loan 4. That leaves several gaps. A half-finished switch could have already set `DataFilePath` or the host title to the new file. It could also have rewritten the old library's marker, or left a marker next to "Jahr2.bd". Any of these would mislead the next start even though the standard path looks right. The controller's ordering still needs a look, to confirm that these changes happen only after the new file is really saved.

So I capture the old marker's bytes and the title before the attempt. Afterwards I require both to be unchanged, require `DataFilePath` to equal the old standard path, and require that no marker exists for "Jahr2.bd". Passing the dialog is not enough to show the library still works, so the next run accepts the default choice, finds the one temp row, lends 5 and closes, and the library must then hold 4 and 5. A third run starts quietly and lends 6, giving 4, 5 and 6. That shows the failed attempt left nothing behind that disturbs later normal runs.